This test file keeps its own private helper for making a fresh temporary folder under the system's temporary directory. The browse, progress and drop tests each rely on it. Folder-making for tests should live in one shared place that every test file can use, rather than each file carrying its own copy that can drift in naming, error checking or clean-up. The wanted outcome is that these tests get their folders from the shared test support. Their behaviour stays the same: each test still gets a new, uniquely named folder with the same prefix.

Right now `ownFolder(prefix)` builds a path from `std::filesystem::temp_directory_path()` and the prefix, adds "-XXXXXX", and hands it to `mkdtemp`. It checks the result with `EXPECT_NE(nullptr, ...)` and returns the name. Three tests call it, with the prefixes "vopra-browse", "vopra-progress" and "vopra-drop". Its comment says the folder is the only one the test removes. Nothing in the helper itself removes anything, so whatever clean-up that comment refers to probably happens somewhere else. I need to check that this still holds once the helper moves.

I want the shared support code to own this. It is a general test need, not specific to the main window or dropping. A single definition means one place to decide how failure is reported and how the folder is cleaned up afterwards. I'll delete the local function and call the shared `freshFolder` with the same prefixes. I also need to confirm that the shared helper is declared in the support header and reachable here without qualification, as the calls will be written. I should also see whether any other test file has its own copy that can go the same way.

The shared helper should keep the current contract. It returns a path that already exists, is unique on every call, and sits under the system temporary directory with the given prefix. If creation fails, it should report a failure instead of quietly returning the template. The tests themselves need no new assertions. The browse test writes "new.sfc" into the folder, the progress test writes large data files there, and the drop test creates a "sub" folder and files, one of them long-named, in it, so if they pass, the folder is usable.